The script log always writes its entries in one fixed form. Administrators and users want to choose the entry form, for example JSON lines for machine parsing. They want to set it per user, through a policy that overrides the user's choice, and through the machine defaults copied to new users.

Today ReadLogSettings reads the log path pattern, "Log Keep Days" and "Max LogText". For each one it takes a policy's value when the policy holds that setting in a form it accepts, and otherwise falls back to the user's key. There is nothing that says which form the entries take. I add a "Log Format" value with a reader in the same style as LogPatternIn: a REG_SZ accepted whatever text it holds. I plug it into the same FromPolicies fallback, so a policy wins over the user's value. A value of another type counts as missing, and the format stays empty, which the log code probably treats as the default text form.

The new LOG_FORMAT name, the LogSettings field and the declaration need adding in their headers. WriteFirstSettings should copy the default once, never over the user's own value. Tests should pin the default copy, the policy override, a non-string value being ignored, and the JSON line shape.